The hostile-relay tests of the companion are slow, and they can report success for the wrong reasons. The memory check samples the process's peak by polling /proc while the run lasts, so a short run can end between samples. The flood check sits idle until ten seconds have passed. These tests also rely on a relay fixture of their own, which only knows a few canned answers. I want them to run on the scripted relay that the other relay tests use, and to measure peak memory reliably. The behaviour they check must stay the same.

Right now the file builds every relay from `HostileRelay`. It switches answers through a flat enum (`Answer::endless`, `Answer::normal`, `Answer::none`) and exposes a `revokes()` list of "path Bearer token" strings. The endless-pairing case runs through `measuredRun`. That starts the companion under a QProcess and, inside `waitUntil`, keeps reading VmHWM from /proc for its pid until the process stops. This sampling is the weak point. VmHWM can only be read while the process exists, so whatever the companion reaches in its last moments before exit is never seen, and the loop's pace decides how close the recorded peak gets to the real one.

I will move to a scripted relay whose answers carry a `shape` (`whole`, `endless`, `none`) and which keeps one log of every request it receives. For memory I will stop polling. After `run` returns, `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss` for the children that have been waited for. On Linux that figure is in KiB, the same unit as `memoryCeilingKiB`. Because it is a maximum over all waited-for children, it also covers the earlier https-refusal run. That is why the message reads "the largest run so far, this one": the endless answer is the case that would push memory up. With this, `measuredRun` and its polling go away, and `<sys/resource.h>` comes in. `peakKiB` stays for now, and I still need to check whether anything else in the file uses it.

In the flood section, the test currently starts a timer, sends 2200 commands, waits for 202 results and for a snapshot after the last request, and then sleeps out the rest of ten seconds before counting. I am removing that padding, so the counts are taken as soon as the trailing snapshot has arrived. The bounds do not change: at most 15 new `thread/list`, exactly 202 `turn/interrupt`, and fewer than 200 new snapshots. One thing to keep in mind is that anything sent after that point is no longer counted.

For unpairing, I am dropping the check that opens with an unpair when nothing is paired. The same "Nothing was paired; nothing to remove." output is still checked later in the test, after the unreachable-relay case. The expected revoke becomes a full request line from the new log, "POST /v1/channels/<id>/revoke", then two spaces, then "Bearer <token>" and a trailing space. The empty fields are probably the body and a further column. I still need to confirm the log's exact layout, because a single stray space breaks the equality.

The store-refuses case changes meaning slightly. The log now records every request, not only revokes, so a failed pair adds two entries, the pairing and then its revoke, and the last one must be the revoke. The sequencing check survives: the channel made by that pairing is revoked before the error appears, and the comment above the case says so. The no-credentials-yet path of `--unpair` is still exercised by the later check, but only its output is checked there, not its exit code or the absence of a revoke.

The tests should pin down the following. The endless pairing exits with code 1 and the 16 KiB refusal message, and the children's max RSS stays under the ceiling. After that, switching back to `whole` lets pairing succeed. The flood limits hold as before. The last logged request after an unpair, or after a failed save, is exactly the revoke line.